Today the only way to see how much space the phone has is the printed "free" table. It lists main memory, the card(s) and the storage card, each with size, used and free. Nothing else in the host tool can get those numbers as data: not a JSON or info report, and not code that needs to tell which card is which or what its folder is named. I want the phone's memory areas, meaning each one's kind, display label, card folder name, size and used bytes, to be reachable in a structured form. The existing free table must keep printing exactly as before.

PrintFree does everything in one pass today. It opens the file table with ListItemsAllBegin2, takes the first item with NextItem, ends the listing, and throws if there is no item. A local lambda then reads a size column and a use column for each area and skips the area when the size is empty or "0". It parses both numbers and writes one formatted line straight to the stream. The main-memory row is always tried, the card row is named after Memory2Name, the second-card row is tried only when Memory3Name is non-empty, and then comes the storage card. Because reading and printing are tangled together, no other caller can reach the numbers or learn which card a row stands for.

I'll split it in two. One member function reads the memory item and returns the areas that have a size, main memory first. Each area carries a kind ("main", "card", "card2", "storage-card"), the label PrintFree already uses, the card's folder name (empty for main memory and the storage card), and size and used as uint64_t. PrintFree then prints the same header and loops over the areas, still computing free as size minus used, clamped to zero when used is larger. I'm not making PrintFree itself emit JSON or adding a flag to it. Giving callers the data lets each one format it as it needs. Returning the areas is also simpler than having callers scrape the text table. The struct goes in the header next to PhoneEntry, and the new method is declared beside PrintFree.

The edge cases stay where they were, and they have to. An empty size or "0" size drops the area. An empty use counts as 0. The second card is left out when its name is empty. The first card row is still attempted whatever Memory2Name says, so that card can come back with an empty name. A caller keying on the name has to allow for that. std::stoull can still throw on text that isn't a number, exactly as it does today. Only now the throw happens before the header is printed, not partway through the table.

Callers that want this data, such as an info or JSON report, probably still need to be wired in, and that needs a look. A test should pin the free table's output byte for byte: the same header, labels and widths. It should also check the order of the areas and that zero-size areas and the optional second card are left out. It should check that kind and name are filled in, and that used is read as 0 when its column is empty.